The steady-rate upload count test is flaky on loaded machines. It samples the reported upload count at fixed wall-clock instants and looks up the count at each instant. When the process that records the counts wakes up late, the reading in force at a sample instant is stale. The computed rate then falls short of the server's true read rate by more than the allowed 5%, and the test fails even though the count is correct. The test should treat a late reading as late, not wrong, so it fails only when a reported count actually disagrees with what the server read.

Today the test picks a restart instant one second after the first report and looks up the client's count there with countAt. It then steps a sample clock every SAMPLE_INTERVAL from the first sample onward. At each step it takes countAt of both the reports and the server's reads at the same nominal instant and divides each by the elapsed time. The trouble is that countAt on the reports returns whatever report was last in force. If the reporter's wake-up came late, that value describes an earlier moment than the sample time, yet it is divided by the full elapsed seconds. The client rate looks low against the truth, which counts right up to the nominal instant. The test is comparing a count with the clock of a different moment.

My fix is to anchor every measurement to an actual report. I find the first report at or after each nominal time and take its own timestamp and total. Then I judge the truth at that same timestamp. The restart becomes the first report at or after the first report plus RESTART, and its total replaces the countAt lookup. Each sample is the first report at or after its nominal time, and elapsed seconds run from restart->at to report->at. Both the client rate and readRate use that span. A late report then just moves the point where both are evaluated, so it stays comparable. I prefer this to widening the tolerance, which would hide real drift, and to interpolating between reports, which would invent values no report gave.

There are edge cases. The restart search can fail on a short run, so I add an ASSERT_NE against reports.end(). The sample loop used to stop at reports.back().at. Now it stops when no report lies at or after the nominal time, so the last sample is still a real report. Two nominal times can land on the same late report, which only repeats a valid comparison. I update the comment to say each sample is judged at its report's own time. The samples counter and the 5% EXPECT_NEAR stay as they are.

The test should still prove that the reported rate follows the server's reads within 5% over the sampled span.